zqrestore has no way to look inside a backup archive such as a.tar directly. It only knows the restore, guest and plan commands. Users want a "source" command with a "browse" subcommand, so they can inspect an archive's contents, for example "etc". A mistyped subcommand should get the same "did you mean" hint that guest subcommands get.

Right now the top-level dispatcher knows three command words: restore, guest and plan. An unknown word like "list" gives "use one of restore guest plan", and a close typo gets "did you mean". The guest command has its own set of subcommands with its own message, "unknown guest command [...]". I want to add "source" as a fourth top-level word, with browse as its first subcommand. The nested error handling should follow the guest pattern rather than become something new, so the message reads "unknown source command [brows]; did you mean [browse]?".

The list of known words feeds the "use one of" message, so I have to add source to it in a place where it comes last. That ordering is what the test pins down. The table test in CommandWords should cover three cases: the extended top-level listing, a typo suggestion under source, and a valid "source browse a.tar etc" that gives an empty error. The actual browse logic still needs to be wired up in the other files.